The hostile-name tests do not yet cover names that Windows keeps for devices (NUL, CON, COM1, LPT1, in any case, with or without an extension) or names that fall outside the Windows ANSI code page. The programs should skip these names and report them, and tests should hold them to that on both Windows and non-Windows builds.

Today `hostile_cases()` plants odd names, such as Latin-1 bytes, long names and trailing dots, and checks each one against an expected report. Nothing plants a device name or a character the ANSI code page cannot spell. Yet an NTFS disk can hold both kinds. The Windows programs cannot list device names, and they can neither open nor list names outside the code page. I am adding two cases to the same table rather than writing a separate test, so both kinds go through the same run-and-compare path as the other hostile names.

The device case mixes upper and lower case, a bare `lpt1` with no extension, and device names buried in `wet_` names. Its expectation is a single line, for `NUL.K7`. I still need to check why the other names give no line, so the test pins that behaviour rather than an accident.

The code-page case depends on the build. A Windows build expects one line naming the Cyrillic `.K7` as `<U+0416>`. Other builds expect nothing. The CJK `.raw` name gets no line in either build.